Angle and unit constants are duplicated across many files. π and 2π are written out by hand in several slightly different precisions, and /100.0 conversions are scattered around. Floor division should take its full-turn constant from the shared units definitions, so that every file agrees on a single source without changing any computed result.

FloorDivision keeps its own file-local kTwoPi of 6.28318530717958. OrderByAngle uses it to wrap a negative atan2 angle into the positive range before the angles are sorted. The same truncated literal is redefined in the geometry helpers and the slab-load code, and full-precision π appears elsewhere. The shared units header now exposes both forms, so I drop the local constant, include the units header, and use units::kTwoPi14. I deliberately use the 14-digit variant and not the full-precision one. Angle ordering near the wrap point, and the "turn > π" tests in sibling files, could flip on tiny differences, so I keep the exact prior value.

kTol and kRidgeHeight stay local because they belong to this file. A test should check that units::kTwoPi14 equals 6.28318530717958 exactly. It should also check that OrderByAngle gives the same order for points whose angles sit just below zero before wrapping.